When a report prints graphically, the report printer is made the user's default for the print. Afterwards the whole default-printer setting is put back exactly as it was read before the print began. Any default the user, or another print of the same user, chooses while this print runs is therefore overwritten. Only what this print's change of default altered should be undone, so that later choices stay. This must keep working when the print system has gone away, and when an interrupted run gives the default back from its own thread.

Today ImprimirGrafico snapshots the user's setting with sistema.ConfiguracaoDoPadrao() before the print. It lends the default through an Interrupcao::Emprestimo whose give-back calls RestaurarConfiguracaoDoPadrao with that snapshot, but only when there was a default before (lembrada). That restore is total: it writes the old setting back wholesale. So a default or options chosen in between are lost. Two concurrent prints of the same user clobber each other's choices, and the user's own change during a long print is silently undone.

I am replacing the snapshot with a record of the change itself. SistemaImpressao::DefinirPadrao now returns a MudancaDoPadrao, and DevolverPadrao undoes exactly that record without asking the print system. I wrap this in a PadraoEmprestado that owns the Emprestimo, keeps each record in order, and gives them back last first, so each finds the file as it left it. Definir goes through Emprestimo::Tomar, so nothing is changed once an interruption has already given the loan back. Keeping the Emprestimo hidden inside PadraoEmprestado, rather than passing the Emprestimo itself around, lets SelecionarEImprimir, Devolver and LocalizarImpressora take PadraoEmprestado. The ConfiguracaoDoPadrao call is no longer needed. With no default before the print, devolver is false and the chosen printer stays the default, as before. A name that is not installed yields no record and gives nothing back.

Every SistemaImpressao implementation needs the new pair of methods. Tests should pin several cases. A default set by someone else during the print survives the give-back. The give-back happens once on both normal and interrupted exits. After an interruption, Definir changes nothing. Several changes are undone in reverse order.